Each sharer (Tumblr, Read It Later, Pinboard, LinkedIn) keeps its own hard-coded service address together with a private static override and a setBaseURLForTesting hook, so pointing them at a local server for tests or another environment means calling a different per-class setter each time. We want every sharer to resolve its address through the project's shared table of outside services. That way one place governs where requests go, the addresses can be redirected consistently, and the per-sharer testing hooks can go away.

Today SHRTumblr has its address in kTumblrWeb and a function-local static string behind baseOverride(). setBaseURLForTesting writes to that static, and baseURL() returns the override when it is non-empty and the constant otherwise. authorizationFormValidate posts to baseURL() + "/api/authenticate", and send() builds baseURL() + "/api/write". Read It Later and Pinboard repeat the same pattern. LinkedIn has three bases held in one struct. So the same override mechanism exists four times, each with its own setter.

I'll give SHRTumblr a static constexpr ns::ServiceEndpoint kService in the header, named "tumblr", with the same default address the old constant had. Both request URLs then come from ns::ServiceEndpoints::url(kService, path). I'll remove the anonymous-namespace constant, baseOverride, setBaseURLForTesting and baseURL. kTumblrSite stays, because it is display text and not an endpoint. The header has to include ServiceEndpoints.h. I prefer declaring the endpoint as data over keeping baseURL() as a thin wrapper: the name and default then live together, and whatever overrides the shared table affects this sharer without any class-specific code. The other sharers get the same treatment. Pinboard reads ServiceEndpoints::baseURL(kService) for credentialURL because it splices credentials in after the scheme. LinkedIn probably needs separate endpoints for its API, web and share hosts, since their defaults differ.

Tests that called SHRTumblr::setBaseURLForTesting will stop compiling, so they need to move to whatever override the endpoint table provides; that API still needs a look. A test should check that authentication and writes go to the overridden host with the "/api/authenticate" and "/api/write" paths. It should also check that with no override the URLs keep the old default address.